The UI test harness can only drive an undo that finishes cleanly. It has no way to stage an undo that leaves copies behind on the volume, which is the case that holds the activity dock open. That gap means nobody can check that a dock held open this way never cuts across "Undo Last Move" or shifts the history under the pointer. The harness should be able to stage that outcome so those layout checks can be written.

Today `UndoWindow::runUndo` takes only the mapping. It publishes the full undo: it sets the operation title, drops the mapping from the undo history, records its source path as the last restored path, marks one item processed, clears the disk work and settles the window. Nothing in it can say that the volume kept some copies. I probably need that state to hold the dock open, so the new test, which reopens the dock over a scrolled column, can't be written.

I'll add a `copiesLeft` parameter that defaults to 0, so existing callers keep their behaviour. When it is above zero, I publish leftovers through `history().setUndoLeftovers` with a single `leftBehindRecord` for the mapping's source path. I'm unsure what the trailing `true` argument means and want a quick look. The header comment must explain that copies left hold the dock open.

The test should run across sizes and languages and should pin down four things. The history stays put while the pointer rests on it. Once the pointer moves away, no control is cut under the workspace and the button is fully visible. After the dock closes, the button does not move.